When many cupel rules run over the same report record one after another, each rule searches the record again for its match key and every filter key, even though most rules read the same few keys. With large rule sets this repeated searching costs a lot per record. Later rules should reuse what earlier rules on the same record already found, with results exactly as today.

Today `QorvCSReportCupelRule::apply` calls `record.find(*m_matchKey)` for its subject. Then `passesFilter`, which takes the record as const, calls `record.find(key)` for every filter entry. Nothing carries over from one rule to the next on the same record, so a run over many rules repeats the same lookups again and again. I want a small per-record cache that the caller creates for a record and passes to each rule in turn. It stays optional, a null pointer by default, so existing callers keep working and a rule that may remove entries can simply not be given it. `passesFilter`'s record parameter loses its const qualifier because the cache hands back mutable iterators into the record. The transform loop, which probably lives in `QorvCSReportCupel`, still needs a look so it builds one cache per record and passes it only to rules that never erase.

The cache holds a fixed array of eight iterators and a count, and scans it linearly by key. Only hits are stored. A miss is not stored, because a later rule may add that key. Once the array is full, lookups fall back to `record.find` without storing. Reusing stored iterators is only sound if adding or replacing entries never moves existing ones, so I need to confirm that `qorv::Value::Dictionary` is node-based. A replaced value is then read through the same iterator. Tests should check that output is identical with and without the cache, including a key added by an earlier rule, a value replaced by an earlier rule, and records with more than eight looked-up keys.